In the button check of cmd_forms, a few lines run well past the line length the rest of the file keeps to: the two edge-counting loops and the final check call with its long message. They are hard to read and will probably be flagged by the formatter. Please rewrap them to the project's usual width, with no change to what the test checks or prints.

The raised-button check counts edge pixels that are off. It walks the left and right columns from bt.top + 2 to bt.bottom - 2, expecting light on the left and dark on the right. It walks the top and bottom rows from bt.left + 2 to bt.right - 2, expecting light on top and dark below. Each loop puts its header and body on one long line. The check call then carries the condition, a long format string and four arguments across two lines, the first of them overlong. The logic is fine. Only the layout breaks the width limit, which is probably the one the project's formatter enforces, judging by the surrounding wrapped calls.

I'll move each loop body onto its own indented line under the for, keeping it a single statement without braces, as the original has none. For check, I'll put the condition on the first line, the format string on the next, then bad, faced, inside and text in that order, wrapping as needed. The string stays as a single literal, so the printed message is unchanged. The bounds, the pixel comparisons, count_in's arguments and the condition bad == 0 && faced > inside / 2 && text > 10 stay exactly as they are. No new test is needed. The existing forms run should give identical pass/fail output, and that is what confirms the change is only cosmetic.